The catalogue's table and column names are spelled out by hand in several places. They appear in the main list's select, the count query, the search filter, the test fixture's base query and CREATE TABLE, and the report benchmark's table setup. When one copy changes, the others can drift apart unnoticed. The query builders should take their names from one description of the table. The lent, read/owned and sort filters the window needs should come from the same place, so queries and schema cannot disagree.

Right now kBaseQuery is a literal select list over zeplo, and kCountQuery literally says count(distinct(id)) from zeplo. searchFilter takes the column as a free QString, so a caller can pass any name, correct or not. The test fixture repeats the same select and its own CREATE TABLE text, and the report benchmark writes the table by hand once more. I plan to derive all of these from the schema header. Callers will pass a schema::Position, and columnName, selectAll and kTable will supply the text. createTable with the OlderFile flavour is for fixtures, because they need the MEMO-typed table that earlier versions wrote. A typed position is better than keeping string parameters, since it rules out misspelled columns at compile time.

While I am at it, I am adding the filters the window builds: lentFilter (IS NOT NULL, so an empty Půjčeno text still counts as lent), flagFilter for the boolean columns rendered as true/false, and orderBy. The header needs the schema include and the new declarations. The search text still goes through quoteSearchText, and '%' and '_' keep their wildcard meaning. A test should pin down that selectAll and the count query produce the same SQL as before, and that lentFilter matches rows whose Půjčeno is an empty string.